Every file's text is held in memory for the whole run, because the records' names are views into it. On a large project this memory adds up. Each file's text should be freeable once that file has been analysed, so that memory stays bounded by the names actually kept, which are a small share of the text.

Today finish_analysis takes the file's text, and for a component file also the blanked script copy. Any name that lies inside the file text stays a view of it. A name inside the copy is remapped to the same slice of the original text, after a memcmp check. Only the remaining names are copied into `analysis->names`. That keeps memory low per analysis, but it ties the records to the file text, which the run has to keep until the end. I'm changing finish_analysis so every distinct name is copied once into a fresh NameText, sized in one block. I dedupe through a small open-addressed table keyed on short_text_hash, with the table and the list of distinct names kept thread-local so they are reused from file to file. The old `names` blocks are dropped as well, because names the collector made earlier also get recopied. Empty names are normalised to an empty view.

With that, `analyze_module` no longer needs `file_text`. In this component analyzer the script pass, the extra markup passes and the final finish_analysis call all lose the `input.text` argument. The shared `lines` index stays, since it is still needed for positions. The run loop can then swap out `texts[i]` once a file's analysis returns. A test should check that names remain valid after the source string is destroyed, and that repeated names share a single copy.